The only way to see a stored voucher today is the interactive entry view. The command-line `view` command knows only the chart, so there is no scripted way to print one voucher by date and number. Wanted: `view FILE voucher --date YYYYMMDD --number N`, tsv or csv only. It should refuse a bad date, a bad number or a missing voucher with the same wording the head cells use. The rules the entry view applies to a line as it is edited (subject, price, debit versus credit) should also live with the voucher record, so they can be tested and reused.

Right now the wording for a number that `ParseNumber` refuses exists only inside `CheckHead`. The -4 and -3 cases each set their own message and `ErrorField = 3`, whether or not the check is interactive. The other codes are handled only when it is interactive, in a switch that leaves -1 and -5 silent when `allowAutomaticNumber` is set. A command-line voucher view has to turn the same parse codes into the same messages. Copying the strings would let the two drift apart, so I'm pulling the mapping out into a free function that takes the code and the automatic-number flag and returns a `string_view`. Any other code maps to an empty string. `CheckHead` keeps its structure: -4 and -3 still mark field 3 unconditionally, and the interactive branch still marks field 3 only when the message is non-empty. Passing `false` for -4 and -3 makes no difference, because the flag only matters for -1 and -5.

The view itself parses `--date` as eight digits and upper-cases and parses the number through a `CVoucher`. It reports the refusal and then builds the listing. The command has to know the new `--date` and `--number` options. It also needs a clearer format error for views that have no PDF writer, since this one offers none. The listing's totals row should probably match the entry view: "借－贷＝" always shown, followed by the difference only when there is one. That lives in the listing code, so I should check that nothing else relies on the old empty cell.

The second half moves line-edit behaviour onto `CVoucher`. I'm doing this instead of leaving it in the view's handlers, because there it can only be exercised by driving the UI.

`applyLineSubject` first clears the display text and the FZ flag. It then handles each kind of code:
- An empty or unknown code leaves the line plain.
- A reserved subject has its code emptied and is reported as refused.
- A subject with children keeps its code, so the user can go on typing a deeper code, but gets no display text.
- A leaf gets "code name" and the first character of its kind as the flag. When that flag is '0', the quantity is cleared.

`fillMissingDisplay` is the same lookup without the clearing or the refusal, for lines loaded with a code but no name. `resetLinesWithoutSubject` puts flags back to "00000 " on lines whose subject is blank after a save. `assignRecord` copies the record fields field by field. The environment reference is probably why plain assignment won't do, and the voucher keeps its own clock.

For the money columns, `linePrice` returns 0 when the quantity is within `kPresent` of zero. Otherwise it divides the credit, or the debit when there is no credit, by the quantity. `applyLinePrice` writes quantity × price, rounded to two decimals, into the credit when the line has one, else into the debit. It returns -1 when there is no quantity, or when the new amount differs from the cell by less than 0.000001, so the view can skip a redraw. `clearOppositeAmount` acts only on a Debit or Credit cell, and only when both cells hold amounts. `std::abs` on doubles needs `<cmath>`.

Tests should pin down several things:
- Every parse code maps to its message, and -1 and -5 are empty with automatic numbering but not without it.
- The command-line view rejects a seven-digit date and an unknown class, and reports a missing voucher.
- A parent subject keeps its code while a reserved one is emptied.
- A plain leaf loses its quantity.
- A price lands in the credit when a credit exists, and returns -1 with no quantity or an unchanged amount.
- Typing a debit clears an existing credit but leaves a zero one alone.